An account can store any amount of document text, so one user can keep filling the server's disk without limit. Saving a document should be refused once the account's total document storage would go over a configurable per-account byte limit.

Today save_file runs inside context.store.write. It looks up the current copy of the document and checks it against the expected state with check_unchanged, and after that it writes. Nothing looks at how many bytes the account already holds. The history side is getting the same kind of limit through a shared check_quota helper in api/storage_quota.h. For documents I need the account's current total from repositories.documents.bytes_used. Because a save replaces the existing copy, the check has to subtract the old content size, or zero if there is no current copy, and then add the new size before comparing against context.settings.quotas.document_bytes.

I put the check after check_unchanged so that a stale save still gets its conflict answer first, and I keep it inside the write transaction so the total can't move between the check and the put. Overwriting a large document with a smaller one must still succeed even when the account is already over the limit. Tests should cover these cases:
- A save that lands exactly at the limit is accepted.
- A save one byte over the limit is rejected, and the document is left unchanged.
- Shrinking an existing document works when the account is already near or over the limit.